Schema upgrades decide what to run from the highest version already recorded, so a script whose number is below that version is never applied. This happens, for example, when two branches each add a script. Every script that has not been applied yet should run. The "Schema now at version …" message also shows the script list and the version in the wrong places.

Today `upgrade()` reads `currentVersion()` and skips every script whose `scriptNumber` is less than or equal to it. A database that already has 030 will therefore never run a 020 that arrives later. `SchemaVersion` also uses Version as its primary key, so two scripts with the same number cannot both be recorded. Comparing numbers is the wrong test. I'll read the recorded Script names into a set and run each script from `scripts()` whose name is missing, still in name order. I'll make Script the primary key and keep Version as a plain column, so `currentVersion()` can still report a number. `ensureVersionTable` only creates the table when it is absent, so an existing installation keeps its old key. That needs a look. I'll also document in the header that released scripts are never edited, because tracking by name depends on it.

In the tool's startup message, the first `.arg` fills %1 with the joined script names and the version lands in %2. I'll split the two cases and pass both values in one `.arg` call. Tests should check three things: a late lower-numbered script runs, a second upgrade runs nothing, and the message puts the version and the script list in the right places.